Settings and runway files are read in full whatever their size, and nothing stops a huge file or a non-regular file from being loaded. Worse, when such a file exists but cannot be read, the object is left empty and still saves automatically. The next setting change then overwrites the user's file with almost nothing. Callers also cannot tell the user why loading failed. Reading should be capped at a sensible size, with a separate cap for runway files. A file that cannot be read must never be written over, and the reason for the failure should be available to show. Key lookups should also stop doing needless work.

Today `IniFile::load` clears the lines and returns true when the path is empty or `FileText::fileExists` says the file is absent. Otherwise it calls `FileText::readFile(path_, data, error)` with no size limit and drops the error string. On failure it returns false, but `autoSave_` stays true. The object is empty, so the first write through it saves an empty or near-empty file over the one it failed to read. That failure is the real problem. The missing cap only makes it easier to hit, because one oversized or odd file is enough to trigger it.

I will give the constructor a `maxBytes` argument that defaults to `FileText::kMaxConfigBytes` and store it. `load` passes it to `readFile`. The header then needs `<cstdint>` and `FileText.h` for the default. When the read fails, `load` keeps the message in `loadError_`, exposes it through `loadError()`, and turns `autoSave_` off. I prefer that to having every caller remember to check the return value, because the object is usually built in a constructor and used later. Refusing to save is the only behaviour that cannot destroy data. `loadError_` is cleared at the start of every `load`, so a later successful read leaves it empty.

For the existence test I will use `std::filesystem::symlink_status` with an `error_code` rather than `fileExists`. A dangling symlink then counts as present, goes through `readFile`, and fails there. It is no longer treated as missing and then written through. Passing `ec` keeps the check from throwing on odd paths. A truly missing file still loads as empty and returns true with no error, so first-run behaviour stays the same.

Other places have to follow. `RunwayDialog::SaveRwyClick` builds an `IniFile` over the chosen path so that other sections are kept. It should pass `kMaxRunwayBytes`, and if `loadError()` is non-empty it should show the message and return before saving. Without that check, its explicit `save()` would bypass the autosave guard. `LoadRwyClick` gets the same limit on its direct `readFile`. These constants and the `maxBytes` parameter on `readFile` belong in `FileText`. The compile log reader's bounded start-of-file read can move into `FileText` in the same spirit.

Separately, `findSection`, `sectionEnd` and `findKey` scan every line for every lookup and build a trimmed `std::string` per line. I will switch to local `string_view` helpers: `trimmed`, which strips bytes at or below 0x20, and an ASCII-only `equalsNoCase`. `sectionName` will return a view into the line. This removes allocations from the hot path. The views only live within one loop iteration, so they cannot outlast `lines_`. I still need to check that `FileText::trim` strips the same characters and that `FileText::equalsNoCase` folds case the same way. Otherwise a key could match under one function and not the other.

Tests should cover several things. A file larger than the limit must make `load` return false with a non-empty `loadError`, and a later write must leave the file's bytes untouched. A missing file must give true with an empty error. A directory or dangling link at the path must be refused rather than replaced. Lookups must still find sections and keys that have odd case and surrounding spaces. The runway save path should show an error and write nothing when the existing file is too large.